Each screen currently opens its neighbours by hand: it calls their init and Draw, sets the current screen, and reaches the shared title backdrop through global accessors. MouseUp also returns codes that most callers ignore. I want every screen opened and left through one common navigation path. The records screen in particular should get its backdrop from its owner, not from a global. Screens should stop knowing how their neighbours start up.

Right now clsHscore is opened by screenMenu. That code calls Hscore().init(), then Hscore().Draw(), then sets App().CurrentScreen itself. Inside clsHscore, init and Draw reach the title backdrop through the global Menu(). Close goes back through ReturnToMenu from the shell Dispatcher. MouseUp returns an int16_t that is always 0. Every transition lives in the screen that starts it, which is why screenMenu includes clsLvlSrc, clsHscore and clsHelpsrc.

I'll make clsHscore take a screenMenu& backdrop in its constructor and use that everywhere instead of Menu(). A Shown(ScreenId below) override will run init and then Draw, so the navigator can open the screen without knowing what it needs. Close will call Navigator().ReturnToMenu(). MouseUp becomes void, to match the Screen base, which moves to common/Screen.h. clsLvlSrc and clsHelpsrc get the same treatment.

Whatever builds clsHscore now has to pass in the title screen. That construction code still needs a look. Tests should pin three things. Every opening resets to the challenge tab and the close button's starting position. The backdrop gets reset on each showing. Close lands back on the title.